When the program is killed partway through refreshing its data directory from the template, whether at start or during a file copy, the hidden temporary files it was writing stay behind forever. They are never renamed into place, and some are as large as a whole table, so the directory fills with junk across crashes. On start, temporaries left by a writer that is no longer running should be cleaned up. Temporaries that another running instance is writing right now must stay untouched.

Today `copyAtomically` builds its temporary name as a dot, the target's filename, and a ".XXXXXX" suffix for `mkstemp`. The VERSION writer in `updateFromTemplate` uses a fixed ".VERSION.XXXXXX". Once a temporary is complete it is renamed over the target. If the process dies first, nothing ever removes it. Nothing in the name says who created it, so a later start cannot tell an orphan from a file another live process is writing at that moment. Deleting every dot-file with a random suffix would break a concurrent instance.

My fix is to put the writer's pid into the name. A shared `temporaryPattern(target)` gives "." + filename + "." + pid + ".XXXXXX", and both `copyAtomically` and the VERSION write will use it, so there is one format to parse. A parser, `writerOfTemporary`, reads the pid back and returns 0 for anything else. It first drops a trailing ".tmp~", since the comment says such a file is written on the way; I should check which code produces that. Then it requires a leading dot, a dot seven characters from the end (the six random characters and their dot), and a run of digits just before it. The digit run must be preceded by a dot at index 1 or later and be at most 9 digits long, so `std::stol` cannot overflow.

`removeAbandonedTemporaries` walks the root recursively using the error_code overloads, so an unreadable entry stops the walk instead of throwing. It collects regular files whose writer is either our own pid or fails `kill(pid, 0)` with ESRCH, and removes them after the walk so the iterator is not disturbed. Our own pid counts as dead because the sweep runs before this process writes anything, so a match must be a leftover from an earlier process that had the same pid. EPERM means the process exists under another user, so the file is kept. I call the sweep once in `updateFromTemplate`, right after the root is created. That needs `<csignal>` for `kill` and `<cctype>` for `isdigit`. `getpid` is probably already available through the header that provides `mkstemp` and `close`.

There are edge cases I accept. If a dead writer's pid now belongs to an unrelated process, its file survives until that process ends, which wastes space but does no harm. Old-style temporaries without a pid are not recognised and stay. A user's own hidden file that happens to match the pattern, with a pid that isn't running, would be deleted. The exact shape check keeps that unlikely, but it is worth knowing.

A test should create files under a data root and run `updateFromTemplate` with a template. One file should use the pid of a process that has exited, one the pid of a running child, one the test's own pid, one a ".tmp~" variant of a dead pid, and a few near-miss names: too short, no digits, ten digits, missing dot. Afterwards only the dead-pid, own-pid and ".tmp~" files should be gone. It should also check that copies and the VERSION file still land in place with no temporary left behind.